On the device-modify results page, the receipt-history button is meant to open the folder that holds the receipt files. On machines where nothing is registered to open folders, such as minimal Linux desktops or kiosk setups, the click does nothing. The user gets no feedback and has no way to find the receipts. The page should always show where the receipt is saved. If opening the folder fails, it should show the folder path and offer a one-click way to copy it, so the user can still reach the receipts by hand.

Today the results page learns the receipt location through setReceiptHistory and has a button, m_btnReceiptHistory, that asks the desktop to open the containing folder. The outcome of that request is probably ignored. On a system with no file manager the open call returns false and the page stays exactly as it was. The receipt path itself does not seem to be shown anywhere, so the user has nothing to fall back on.

I want the page to show the receipt file path from the start, in a label named m_labelReceiptPath, using native separators so it reads correctly on Windows. When the button is clicked and opening the folder fails, the label should switch to the folder path. A copy button, m_btnCopyReceiptFolder, hidden until then, should appear and put the native folder path on the clipboard. I could swap the open button's text, or pop up a message box. An inline label plus a copy button is less intrusive, and it also works when the user simply wants the path.

Real desktop behaviour can't be driven from a test, so the page needs an injectable folder opener: a callable taking a QUrl and returning bool, which defaults to the desktop services call. setFolderOpener lets the test record the URLs it is asked to open and choose success or failure. The opener has to be given QUrl::fromLocalFile of the receipt's directory, not the file itself. Edge cases: the copy button must stay hidden when opening succeeds, and the copied text must be the native-separator directory path rather than the URL form. The .ui file or constructor needs the new label and button with those object names.

The test runs twice, once with the opener succeeding and once failing. It checks that the label is visible and contains the receipt path, and that the copy button starts hidden. It clicks the open button and checks that exactly one URL, the folder's, was requested. It checks that the copy button is visible only on failure. In the failure case it also checks that the label now shows the folder and that clicking copy puts that folder path on the clipboard.